The XML arena currently advises every mapping it creates as huge pages, starting at its first byte. So a small document, or the huge page in which a parse ends, can hold a full huge page for only a few bytes of blocks, and the process keeps much more memory than it needs. Huge pages should be used only where a parse is expected to fill them completely. The faster parses of large documents must be kept.

Right now MapAligned calls madvise with MADV_HUGEPAGE on the whole aligned mapping. A chunk's first huge page therefore counts its full size as soon as the Chunk record is written at its start. The same is true for any later page that receives even one block. Only the caller knows how much a parse will allocate. The arena needs a hint: Expect(bytes) on the arena, plus a process-wide ExpectXmlMemory. The document loader can set that hint from the file size plus that size multiplied by a tree factor, and reset it to 0 afterwards through a small guard object.

With the hint, the madvise call moves out of MapAligned into AskHugePages. It covers only whole huge pages, from RoundUp(used) or from a new hugeUpTo field, up to RoundDown of the expected fill. In MapChunk, that advice has to come before the record is placed, because touching the first page would stop it from becoming a huge one. Allocate reduces expectedBytes_ by each block's size. A large block that gets its own mapping is capped at its own need. The test reads the VmFlags in /proc/self/smaps. It checks that without a hint nothing gets "hg", that only fully filled interior pages get it, that the last partial page of a dedicated mapping does not, and that a hint of 0 turns the advice off again.